The layer, line type and line thickness commands are still stubs that report "not built". Users cannot move an entity to another layer, restyle its pen or change its width. These commands need to work for every entity kind, and they need to reach every part of compound entities such as dimensions. Moving an entity to a layer should also give it that layer's colour. Kinds that have no line type must report that and be left unchanged.

The entity-kind adapter template already routes colour changes through a per-kind SetColor override. It has nothing for layer, pen style or width, so the view commands have no uniform way to apply them. I will give the base interface three virtuals and implement them once in the template. Each implementation writes the field on the concrete T: m_layer, m_style or m_width. It then calls the class's own propagation hook if one exists, checked with a requires-expression in if constexpr. That way CAcot's SetLayer and the new SetWidth carry the value to every part, and simple kinds need no extra method. SetLayer ends by calling SetColor with the layer colour, so hatches and bitmaps keep their own colours just as they do under SetColor.

Line type is the awkward one. Only some kinds are drawn with their own style: CRecta, CCirc, CArc, CPunt, CText and CPLine. I will list them in a private constexpr flag. SetLineType returns that flag, and for any other kind it leaves the entity unchanged. Dimensions are not in the list, even though CAcot has a SetLineType hook, so that hook is never reached through this path. I should check that this is intended. Tests should cover three things: a dimension's parts picking up the layer and width, a rejected line type leaving the entity untouched, and undo restoring the old layer.